Today, choosing a node in the project tree only sets the workspace title and runs a callback that the main form registers for each node kind. Each such callback has to pick a page by number, fill it from the title, and show it. Pages never learn when they stop being shown, so a page cannot stop its polling or timers when the user moves away. The wiring lives in the main form and is easy to get wrong. The wanted outcome: each page is told when it is opened for a unit and channel and when it is left, and the workspace drives this by itself whenever the choice changes.

At present `Workspace` keeps a fixed array of `QWidget*` indexed by the `Page` enum (1 to `kPages`) and a map from `NodeKind` to a `std::function` taking the caption. `twProjectTreeChange` sets the title from the node path and then runs the action for the node's kind. That action is written elsewhere, probably in the main form. It calls `showPage(number)`, which switches the stack and emits `pageShown`. So there are two parallel registries, one by page number and one by node kind, and the code that binds them sits outside the workspace. A page is only shown. Nothing tells the old page that it is being left, and that is the missing piece.

I plan to have pages share a base class, `WorkspacePage`, with `open(const UnitContext&)` and `leave()`, and to map `NodeKind` straight to a page. On a choice, the workspace sets the title, finds the chosen kind's page, calls `leave()` on the page shown so far, opens the chosen page with `unitContextOf(title())`, and makes it current. This keeps the title as the record of unit and channel, as before, and drops both the enum and the callbacks. I am not keeping the number-keyed array with a leave hook added on top, because that would keep two lookups that must agree.

There are some edge cases. One page may serve several kinds, so `addPage` adds a widget to the stack only if `indexOf` says it is not already there. `pages()` walks the stack, so each page is listed once, in the order it was added. If the chosen kind has no page, the old page is still left, but `shown_` keeps pointing at it. That is worth a look, since the next choice would call `leave()` on it a second time. The `pageShown` signal goes away, so anything connected to it must move to `open`. I am also adding `unitNodes()` and `windowHold()` so that protocol operations reach the tree and the hold without knowing the widget. The main form has to build the pages with their shared surroundings and register them by kind. `TerminalPage`, `CaptionPage` and the other pages must derive from the base class. `CaptionPage` should build its caption from the context.

A test should pin down four things. Choosing a node opens its page with the unit and channel named by the title. Moving to another node leaves the previous page before the new one opens. A page registered for two kinds is added to the stack once. `shownPage()` is nullptr before the first choice.